Gradient output currently treats text as UTF-16 code units, so a colour tag can land inside a single visible character. A letter with a combining accent or a multi-part emoji gets split across tags and shows up broken. The gradient is also spread over every position, blanks included, so with surrounding or skipped white space the final colour may never reach the last visible character. I want an option to colour whole user-perceived characters, and an option to pin the gradient's first and last colours to the first and last coloured units. The preview must show exactly what the markup writes.

Today PrepareGradientText trims the input, counts positions with PositionCount and derives the step from that count. WriteGradientMarkup takes a walker the caller has already sized and picks WriteUnits<true> or WriteUnits<false> depending on whether escaping is active. The loop cuts the text with ForEachUnit and moves the walker to each unit's position. A unit is written untagged when IsRaw says so, or when the form's rawWhiteSpace flag is set and the unit is all ASCII white space. Nothing in that loop knows about grapheme clusters, and the colour index is the unit's position in the text, so raw units still use up room on the scale.

There are two separate causes. The cut is by char16, so a base letter and its combining mark, or the parts of an emoji sequence, can end up in different tags. The colour is placed by position, so leading, trailing or interior raw units stretch the scale and the last visible unit stops short of the end colour. I'll carry a rule with the text, holding graphemes, endStops and whiteSpace, so that preparation, scaling and writing all read the same choices. With graphemes on, the length comes from CountGraphemes and the step is worked out from that count. The white-space choice moves off MarkupForm and onto the rule, because it changes which units count, and that is a property of the text, not of how a tag is spelled.

For end stops I need to know where the coloured units begin and end before I write anything. ScaleOf walks the units once, records the first and last unit that is not raw under the rule, and returns a scale spanning last minus first, never less than one. A lone coloured unit then takes the first stop and there is no zero-length span. Inside the loop, the place becomes the running unit index minus that first unit. Without end stops, ScaleOf just carries the text's length and step with an offset of zero, and the loop keeps using unit.position.

The loop is already a template so the common unescaped path pays no per-unit test for escaping. I'll extend that with Graphemes and EndStops parameters and not branch at runtime on every unit, so the plain char16, by-position path stays as lean as before. A small WriteUnitsBy does the four-way dispatch, and WriteWith keeps the escaping choice and the largest-distance out-parameter. The existing walker-taking WriteGradientMarkup passes the first unit from ScaleOf when end stops are on. I'll add an overload that takes the Gradient and builds its own walker from the scale, so callers can't size it wrongly.

Edge cases. Under graphemes, a CRLF is one cluster, and IsRaw on a single char no longer sees it as a newline, so I treat it as raw explicitly. Raw units before the first coloured one would give a negative place, but they return before MoveTo. The preview does not have that guard, so it clamps to zero. Empty text still gets a step of one. Whether ScaleOf's IsRawUnit agrees exactly with the loop's raw test under every rule still needs a look.

Elsewhere, PreviewSpans has to pass request.Rule() and build its walker from ScaleOf, and every user of rawWhiteSpace has to move to the rule. Tests should check that a combining sequence and a ZWJ emoji each sit inside one tag, that CRLF is left untagged, and that with end stops and surrounding spaces the last coloured unit gets the final stop while a single coloured unit gets the first. The escaped and unescaped outputs should match, and preview colours should match the written markup.